The tests and the replay tool reach straight into the game state's raw replay buffer. They copy fixed-size blocks in and out with memcpy and std::copy, and they index it directly. That ties every caller to how the recording is stored, and it makes any change to its storage or lifetime touch many files. Callers should read a recorded run and load one for playback through one shared replay interface. Behaviour should stay the same: a run recorded on rebound keys must still match the default-key replay byte for byte.

Right now this remap test builds its vectors from gs.ReplayBuffer over kReplayBytes, and it memcpys a saved run back into the buffer before playing kPlayReplay. The determinism, pause, frame and saved-file tests do the same with memcpy, std::copy, std::fill or direct indexing. So does the replay tool, which resets the whole GameState just to empty the buffer before loading a file. That is the need: knowledge of the buffer's layout is scattered across the code.

My plan is to move callers onto the functions in frame/replay.h. ReplayFileBytes returns the recorded bytes as a vector. PutReplay loads a vector for playback. ClearReplay empties the recording, so the tool no longer wipes all state only to clear it. In this test I can then drop <cstring>, compare the two vectors with ==, and load the rebound recording with PutReplay before the default-binding replay. I'm not wrapping a helper around gs.ReplayBuffer inside the tests, because the point is that callers stop touching the buffer at all.

Some edge cases need care. The tool used min(size, kReplayBytes), and the frame test now passes only 41 bytes, so PutReplay must accept inputs shorter than the full buffer and must probably cap longer ones. The frame and saved-file fixtures reset gs and then call ClearReplay, which suggests the recording may no longer be cleared by resetting gs. I should check that ResetGlobals also clears it, or replays could leak between runs. The test should still pin down three things: the rebound run matches the default hash, the replay bytes match, and replaying the recording under the default bindings reproduces the same result.